The list tests, the Form1 tests and the benchmark reach straight into the forms' member pointers (the list view, status bar, text boxes, buttons, menu actions) to drive and inspect them. That ties every test to the forms' public layout: the forms cannot hide their controls or change how they hold them without breaking the test build. I want the tests and the benchmark to reach the controls through their object names, the way a user-facing tool would see the widget tree. Every check and action should stay as it is, so the forms are free to change inside.

Today the sort and find tests read `w.ListView1`, `w.StatusBar1`, `w.Text3` and `w.Text2` on the list windows. They click `d.Command1` on the sort dialog and trigger `w.ms11` on the main list. Each of these is a public member pointer on the form class, so the tests compile only while those members exist and stay public. Other test files and the benchmark do the same with `Label2`, `Command1[i]`, `mk11[i]`, `mf12`, `MaskEdBox1[i]` and more. So I cannot tidy up how a form keeps its controls without touching every one of those callers.

The fix I want is a small shared lookup, a `child<T>(widget, name)` template in a `Find.h` header. It finds a descendant by object name and casts it to the expected type. Each direct member access becomes a lookup by the control's name: `child<ReportListView>(w, "ListView1")`, `child<StatusBar3>(w, "StatusBar1")`, `child<QLineEdit>(w, "Text3")`, `child<QPushButton>(d, "Command1")` and `child<QAction>(w, "ms11")`. Control arrays get an index suffix, as in `Command1_0` and `MaskEdBox1_3`. The assertions themselves do not change: the same column contents, the same status panel texts, the same selected indices. That is the point, because the behaviour under test stays put and only the way of reaching it changes.

I could instead add accessor methods to each form, or a friend test class. Both still bind the tests to the form headers and grow the forms' interface purely for tests. A name lookup needs nothing from the form beyond object names. The names match the control names the tests already use, so reading a test stays natural. The handler methods such as `ListView1_ColumnClick`, `ms11_Click`, `Option1_Click` and `Option2_Click` stay direct calls for now. So do a few array members in this file (`Text1[0]`, `Text4[4]`, `Option1[...]`, `Option2[0]`), and I can move those later.

The edge cases sit in the helper and the names. If a control has no object name, or a name is mistyped, a plain `findChild` returns null and the test would crash instead of failing. The helper should therefore fail loudly with the name it looked for. Probably every form needs to set object names on its controls, including menu actions and the indexed array entries. I still need to check each form for that. Actions are `QObject` children, so the helper should be templated on `QObject` types and not only on widgets. The lookup is recursive, so a duplicated name under one form would be ambiguous. That is worth a check, especially on the sort dialog, where `Command1` has to be the dialog's own button.

Beyond this file, the Form1 tests and the benchmark need the same treatment and the `Find.h` include. The benchmark times row counts, and a name lookup inside the timed lambda costs nothing worth noting. The editor loop in `mainFile` does 8 lookups per iteration over 1000 iterations, which is small next to the save each `Command1_Click` does. The long-list test repeats the `ListView1` lookup several times. That is fine for clarity, though I could hold it in a local.

The tests then pin down the same things as before. The sort order waits for a column click and then sorts by the shown text. A sorted list re-sorts at once and the status position follows the shown record. Closing the sort dialog by its frame changes nothing. Find selects the nearest match in list order, fills the detail panel and scrolls a far row into view. An empty list gives the same message each time. If every one of these passes unchanged with lookups by name, the move is correct.